Saving the flight's CSV or KML from the flight data window's File menu runs on the GUI thread. On a long flight, or when the file stops taking bytes (a slow disk, or a pipe that nobody reads yet), this stalls the flight and both windows until the save ends. Saving should leave the flight flying and both windows answering. A long save should show its progress and let the user cancel it, and a cancelled save should leave the file as it was. The file should hold the flight as it was when the save began.

Today the File menu goes through ask_and_save, which calls save_csv or save_kml. Those build the whole text and write it in place on the GUI thread. While the write runs, the main window's ticks stop and no events are handled. A pipe that nobody reads blocks the write, so everything hangs. I want the File menu's CSV and KML saves on a worker thread. The worker writes from a copy of the recorded history taken when the save starts, so the live record can keep growing without a lock on every tick. The copy must be cheap. I plan to have it share the already-recorded history and copy only the newest stretch, which probably needs the snapshot type on the record side. save_csv and save_kml stay synchronous for the other callers and for tests.

In the window I keep one job at a time in a unique_ptr. start_save returns false when a save is already running or when there is no flight yet. A QTimer polls the job's atomic tick count to drive a QProgressDialog, and its Cancel sets an atomic flag. When the job finishes, the outcome goes into the summary note, and a failure also shows a message box. The output goes through an atomic file, so a cancel or an error leaves the old file unchanged. Opening a FIFO can block with no reader, so the open has to watch the cancel flag too. The destructor sets the cancel flag and joins the worker, so closing the program during a save cannot leave a thread writing to a destroyed window. The CSV writer should also track the rows a pipe actually took.

The test makes a FIFO and opens it for reading without blocking, but does not read from it yet. It then starts a CSV save and checks that a second save is refused. After that it flies 500 more ticks and checks that the history grew, that the save is still running, and that the progress dialog becomes visible. In the first run it reads the pipe and expects exactly the history's CSV from before the save, plus a "Saved the flight" note. In the second run it cancels first and expects a note that mentions "cancelled".